TLParser accepts only the schema and standard= today, so int128 and int256 fields always come back as Python ints. Users who treat these values as opaque wire bytes, such as nonces and hashes, have to convert them back and forth. TLParser should accept wide_ints="bytes", which reads those fields as their raw 16 or 32 wire bytes. It should also accept bytes-like values of exactly that width when writing.

ParserArguments binds just two names, schema_json and standard, and options() fills the wide_ints slot with nullptr. conventions_of already reads a wide_ints option and stores wide_ints_as_bytes, and the comment says strings=, wide_ints= and strict= are only bound once the codec carries them out. The codec side is ready now. conventions_kind maps TL_TYPE_INT128/INT256 to the new _BYTES kinds, the reader has read_wide_bytes, and write_wide takes an exact-width buffer. It records the refusal so name_wide_refusal can name the field. So all that remains here is to bind wide_ints as the third argument, pass values[2] into the options, and update the comment.

There is one edge case. conventions_of should reject wide_ints when conventions.typed_texts is off, raising ValueError with msg::kWideIntsStandard. I'm inferring that typed_texts follows standard=, which probably means the byte reading only applies under the standard conventions, but I should confirm. The check must come after the wide_ints truthiness check returns a non-negative result and before strings_as_bytes, wide_ints_as_bytes and strict are assigned. Tests should pin down several things: wide_ints="bytes" reads int128 as 16 bytes and int256 as 32 bytes, and round-trips them. A bytes value of the wrong width should raise a ValueError that names the field. Ints should still be written under the bytes mode. Using wide_ints without standard should raise the ValueError. The default should still give ints.